The header comment explaining askIfBinary and the UTF-8, line-feed text sits above tempCopyBytes instead of readFileReported, which is the declaration that takes that parameter. Readers are misled about which function it describes. The comments should sit over the declarations they document.

Within the private section of this class, three comment lines come before the declaration of tempCopyBytes. The first two describe askIfBinary, meaning a file that does not look like text opens only if the user agrees, and the text arriving as the editor's bytes in UTF-8 with line feeds. The third describes tempCopyBytes itself. Only readFileReported has an askIfBinary parameter, so those first two lines belong to it. They probably ended up misplaced when tempCopyBytes was inserted between the comment and its function.

The fix is to move the two askIfBinary lines down so they sit between tempCopyBytes and readFileReported, and to leave tempCopyBytes with only its own line about the active page's temporary copies. I'm not rewording anything, because the text is accurate for readFileReported and only its position is wrong. No signatures change, so callers and the implementation need no edits, and nothing here needs a test.